Parameter names in the recording canvas code are capitalised like members and fields. Lines such as a record's Rect field being assigned from a parameter also called Rect are hard to read, and the names can be mistaken for the canvas's own methods (Font, Pen, Brush). The base canvas and its header are moving to lower-camel-case parameters, so the recording canvas should match in its header and implementation. Every declaration and definition should agree. Nothing the canvas records, reports or draws may change: the logged records must stay exactly as they are.

Right now every method of TRecordingCanvas takes PascalCase parameters, except the FontMetrics definition, which already uses otm. The constructor takes Width, Height and PixelsPerInch and clamps them into FWidth, FHeight and FPixelsPerInch, defaulting to 96 dpi. DeviceCaps(Index) forwards to SurfaceDeviceCaps. RecordsOf(Op) filters FRecords, and Add(Op) builds a TCanvasRecord from the current pen, brush and font. The Do* overrides copy their arguments into the new record. The result reads badly: "r.Rect = Rect", "r.Op = Op" and "r.SourceRect = SourceRect" put a field and a parameter of the same spelling side by side. The capitalised names also look like members of the class, which has methods called Font(), Pen() and Brush().

The base TCanvas is being renamed to lower-camel-case in the same pass: SetFont(value), SetWindowOrgEx(x, y, old), ToDevice(p) and so on. The recording canvas overrides many of those virtuals, so leaving it as it is would split the convention across the two files. I'll rename the parameters in the class declaration and in the implementation together, so each override's declaration and definition match. Only parameter names change. No types, signatures or override sets change, so virtual dispatch is untouched.

The plain alternative is to leave the definitions alone, since parameter names don't affect linkage, and rename only the header. I'd rather not, because the mismatch between header and source is exactly the kind of drift that makes this code confusing. Another option is a prefix scheme such as AValue, but the base class is going to plain camel case and the member fields already carry the F prefix, so camel case keeps the three kinds of name apart.

There are a few spots where a rename could silently change meaning, and I need to check each one. DoTextRun already has a local TCanvasRecord& named r, so its parameter becomes run, not r. DoRectangle, DoEllipse, DoFillRect, DoFrameRect and DoFocusRect have no local r, so there r is a safe parameter name. Add keeps its local r next to the parameter op. FontMetrics already uses otm in the definition, while the header will say metrics, which is harmless. CharAdvance keeps Char because char is a keyword. DoCopyRect leaves the source canvas unnamed in the definition and names it source in the header, which is fine because it is unused. DoDrawGraphic must pass the renamed rect and graphic on to TCanvas::DoDrawGraphic, and record ToDevice(rect) with the class name from graphic->ClassName(). The MetricsForFont std::function's parameter becomes font, which also stops it reading like the Font() accessor.

Other subclasses of TCanvas, such as the window or bitmap surfaces, probably have the same PascalCase parameters on the same overrides. Those still need a look so the whole hierarchy ends up consistent, though the compiler won't require it. Anything that builds with shadowing warnings enabled may report differently afterwards, which is also worth checking.

Behaviour must not move, so the existing recording-canvas tests are the real guard and should pass without edits. If I add anything, it should pin down that the constructor still clamps negative sizes to 0 and a non-positive resolution to 96. It should check that DoTextRun still fills CharX from the clusters and sets Opaque from a solid brush. It should also confirm that a graphic draw logs a Graphic record with device coordinates, followed by the records the graphic itself emits.